Several widget tests send key presses by hand-building a QKeyEvent and calling sendEvent on a chosen widget, each file in its own slightly different way. That bypasses normal key routing, so focus and open-editor behaviour go untested. The tests should send keys the way a real keypress arrives, through one shared helper.

In this test, the F3 hotkey check builds a QKeyEvent and hands it straight to Form through QApplication::sendEvent. That only shows that Form reacts when the event lands on it. It skips the path a real keypress takes, so a screen whose hotkey works only because of direct delivery would still pass. Other test files repeat the same pattern under names like PressKey, SendKey or Key. I want a single shared keyboard header, which I'll put under tools/, and this file should use its KeyTo(Form, Qt::Key_F3) in place of the hand-built event. The tests that really mean "deliver to this exact widget" should use DeliverKey instead.

For this file the include changes too. tools/KeyboardInput.h comes in. WinMessages.h moves up so the includes stay sorted. The rest of the test, the error box caption "错误" and the text "查询失败", must still hold once the key goes through the new route.